Each window (the login dialog kladov, Security, MainForm) builds the same "MS Sans Serif" face with its Liberation Sans/Arial fallback at 11 pixels, copied out by hand. The copies can drift apart, and TnewDB takes its face from the main window. Every window should share one definition of the face.

In kladov::createLayout I build a QFont named "MS Sans Serif", set its families to MS Sans Serif, Liberation Sans and Arial, hint SansSerif, set 11 pixels and apply it. Security and MainForm do the same in identical lines. TnewDB instead copies its face from m_form's window, so it gets nothing when there is no form. I want the face defined once, in the shared header that already holds paintText and pixelFont. It goes in a small inline windowFont(), and each createLayout calls setFont(windowFont()). MainForm's comment about the Arial-sized fallback moves over to that function, so the reason is kept.

I fold EntryForm's private styled() into pixelFont while I'm there. pixelFont now skips setPixelSize when pixels is 0, so callers that only want bold keep the base size. TnewDB's bold button face uses that too. A test should check that kladov's font() matches windowFont(): the family list, 11 pixels, not bold. That is what stops the windows drifting apart again.